The logged stress frame checks the wrong thing. Today it insists that every filled pool slot is still live after the frame has run. Game logic may legitimately retire sprites during that frame, so the check can fail even when drawing is correct. It also never confirms that the draw passes actually look at every filled slot. The stress check should confirm that the pools' marks cover all the filled slots before the frame runs. It should keep the check that the frame drew at least as many sprites as were filled.

StressFrameLogged runs Shell_RunFrame with the draw log on. Afterwards it counts the flag-set entries across tama, Baka, sLaser, sLaser2, jewel and Enemy, and requires that count to equal kStressPoolSlots. That tests survival, not visibility. A frame's own logic can clear flags, which makes this a false alarm. Meanwhile, if a pool's end mark sits below its top, the passes would skip slots, and the liveness count would not notice. The real question is whether the per-pool marks (PoolEnd) let the passes reach every filled slot. StressScene ends with SpriteMarksFromFlags, so the marks are set up before this frame.

I'll map each pool to its id with SpritePoolOf and sum min(PoolEnd[id], count), counting 0 when the lookup returns a negative id. Then I'll expect that sum to equal kStressPoolSlots. Clamping to count keeps a mark past the top from hiding a shortfall elsewhere. Treating an unknown pool as 0 makes the check fail loudly instead of indexing out of range. The check has to run before Shell_RunFrame, because the frame may move the marks. The DrawLogCount >= kStressSprites check stays after the frame as it is now. I should confirm that SpritePoolOf and PoolEnd exist with these meanings, that both sLaser pools use SLASER_MAX, and that <algorithm> is available for std::min. The test should fail if any filled pool's mark is short of its count.